When two runs edit the same personality file at the same time and both succeed, the config-platform settings line ends up written twice. The second run should notice the setting is already there and not add it again, so the file holds each setting once no matter how many runs touch it.

The test TwoRunsOnOnePersonalityNeverInterleave starts two runs on one personality through std::async. When both report status 0, it accepts either order of edit and edit2, followed by "-sd FOO=1" and then the BOOST_PLATFORM_CONFIG settings line twice. That expectation records the current behaviour: each run appends the settings line without checking whether it is already in the file. The result is a duplicate that grows by one line with every run, and that is wrong. The fix probably belongs in the code that writes the setting, which should read what is under the lock first and append only when the line is missing. Removing duplicates afterwards would be the wrong approach, because it leaves the write itself non-idempotent.

The test then narrows the both-succeed case to a single settings line in either order. The cases where only one run succeeds already expect one line and stay the same. The comment needs rewording to say the settings appear once between the two runs. A single-run test that runs twice in sequence and checks for one settings line would also be worth adding.